Currency::FromDouble gives the wrong amount for large values. Above roughly 900 billion, a typed 922337203685477 comes back as 922337203685476.9664 instead of …477.0000. The conversion should round the double's exact value to the nearest ten-thousandth, with exact halves going to the even neighbour, and refuse anything outside the 64-bit range. Currency amounts must not drift.

Today FromDouble computes std::nearbyint(value * 10000.0) and checks the result against ±2^63. The multiplication itself rounds once the product passes 2^53 ten-thousandths, about 900 billion. So nearbyint only ever sees an already rounded number, and that first rounding is what moves 922337203685477 to …476.9664. Another double-based trick would still round early, so I want the product exact. I split the magnitude with frexp into a whole 53-bit mantissa and a power of two. I multiply the mantissa by 10000 in a 128-bit integer, which stays below 2^67. Then I shift right by the drop and apply round-half-even by hand from the remainder and the half. __int128 is a compiler extension, so it needs __extension__ and a check that every toolchain we use accepts it.

The edge cases:
- Non-finite input is refused up front.
- A drop of zero or less means |value| is at least 2^52, far out of range.
- A drop of 68 or more leaves less than half a ten-thousandth, so the magnitude is 0. A zero mantissa also makes -0.0 give 0.
- The sign is applied after rounding, so ties behave the same on both sides. The 128-bit result is then checked against INT64_MIN and INT64_MAX.

The old test claiming -922337203685477.5808 maps to INT64_MIN is wrong. That literal is the double …477.625, which is below the range, so it must now be refused. The lowest reachable double is …477.5. Tests should pin 922337203685477.0, 900000000000000.125 and -922337203685477.5 exactly. The header comment should say the rounding is from the exact value. FromDoubleSaturated probably still needs a look.